The SippTest GrantedExpiryIsThatOfOurOwnBinding test is flaky under load. When a REGISTER gets retransmitted, the registrar captures more messages than the two distinct registrations the test means to check. The test should count logical REGISTERs, not raw packets, so it stays reliable on busy machines.

Right now, in the branch that waits for the second "reg" event and checks that at least 2500ms have passed, the test asserts that registers(registrar) returns exactly two messages. On a loaded host the UA can retransmit a REGISTER before the scripted registrar answers. The capture then holds a duplicate and the size check fails, even though the account did exactly two registrations.

A retransmission keeps its CSeq, and a new registration bumps it. So I'll collect the CSeq header of each captured message into a std::set<std::string> and expect two distinct values. That needs #include <set>. I prefer this to relaxing the check to size() >= 2, which would hide a genuine extra registration, and to dropping the check altogether. The rest of the test stays as it is: the timing check and r[1].a against c.status. I also leave a short comment explaining why duplicates collapse.